A course description cannot name the companion program that the player brings up beside the course's movies when the course has no links. Authors should be able to give a name, an optional window class and a path (with {media} or {installation} placeholders) in the course JSON. The build then records it in the course's Courses record. Malformed entries are refused with clear errors and nothing is written.

The course reader limits the top-level fields with onlyFields. It reads id, title, testId, testTitle, folder, introduction, medium, glossary, pages and test, and an optional "test" child goes through readTest only if it is present and nothing has failed yet. Today a "companion" key is rejected as an unknown field. I will add it to the allowed list and handle it the same way as "test": an optional child parsed into an optional CompanionDescription on the course. In readCompanion, onlyFields holds the child to name, windowClass and path. name and path are required memo texts, and windowClass is read with false so it may be missing and read as empty. An empty class means the player only steps aside.

The builder then resolves the path against the media and installation folders and calls SetCompanionProgram. The test should pin several things. A full entry and one without a class both land in INTNAME, INTCLSNAME and INTDEFPATH. A rebuild without a companion leaves them empty. An unknown field, a missing name, or a non-object companion each fail with their message and leave the data unchanged.